Aircraft in the game always face north. Their normal and approach looks can't turn to show the direction they are flying. The game is gaining looks for the other seven compass headings, drawn by the bitmap generator and loaded at startup. The bitmap tests still check only the texts and the three base looks of each class. A heading bitmap could be the wrong size, lose pixels to the colour key, or be rewritten differently on each generator run, and no test would notice. The tests should cover every heading look as well.

Right now `keyedFiles()` returns a vector of `const char*`. It holds the pause and press-key texts plus `normalFile`, `approachFile` and `crashedFile` for each class in `FLEET`. Two tests loop over it. The keyed-bitmap test compares `SDL_LoadBMP` of the committed file against what `load` shows on screen, to catch black around the sprite and visible pixels that turn black. The generator test runs make_bitmaps into a temp folder and compares bytes against the committed bitmaps, with the background and digits files appended.

The heading files aren't constants. Their names come from `headingFile(base, Compass)`, which returns a `std::string`. I can't keep them as `const char*` without something owning the strings, so the simplest choice is to make the vector itself `std::vector<std::string>`. Both loops then take `const std::string&` and pass `.c_str()` to `bitmapPath` and `load`. Appending `BACKGROUND_FILE` and `DIGITS_FILE` with `insert` still works, because they convert to strings. Streaming `<< file` into the assertion messages works the same for strings. I'd rather not add a separate list of heading names, because then the two tests could drift from each other.

Only the normal and approach looks turn. The generator skips crashed looks through `turnsWithHeading`, and the game loads headings only for those two. So for each class I add `headingFile` of `normalFile` and of `approachFile` for every heading from `HeadingNE` up to but not including `NUM_HEADINGS`. North is left out because the base file already covers it. Adding crashed headings would make the test ask for files that are never written. If `headingFile` or the enum order ever changes, these loops have to follow, which is why I call the same helper and not a spelled-out list of names.

Nothing else in this file should need to change. The size test, `EveryBitmapHasTheSizeTheGameDrawsItAt`, probably has its own list, and I need to check whether it should cover the headings too. With these changes the keyed test will pin down that every heading look keeps its black border and stays visible once converted to the screen format. The generator test will pin down that every heading file is reproduced byte for byte. Together they catch a missing or stale committed heading bitmap.